When a tag fix, save or delete fails for one of several files, the error box does not say reliably which file it was. Error messages should name the affected file. They should also tell the user clearly when another program changed, replaced or removed a file while Zarn was working on it, and that the file was left as that program left it.

Today ErrorMessageText only formats "Error: N", a line break and the description. A FileError carries no file, so callers that work over many files have to name the file some other way. The fix code does this with a wrapping prompter that puts the path in front of every message. Elsewhere a failed delete is simply ignored. The header is gaining a path member on FileError. It defaults to empty, so existing aggregate initialisers keep compiling. I will append a blank line, then "File: " and the path through QDir::toNativeSeparators, but only when the path is non-empty. That keeps messages for errors that name no file exactly as they are now. It also lets the wrapping prompter go, because the error itself will carry its file.

I also need a single constructor for the "changed meanwhile" case. It returns kErrPathFileAccess with a fixed description, systemError 0 and the given path, so every place that detects a concurrent change reports it the same way. The file also needs the QDir include. Tests should cover three things: the text is unchanged when the path is empty, the "File:" suffix appears with native separators when a path is set, and ChangedMeanwhileError fills in its number, description and path.